RunSQLInTran and ExecMySQL with InTran wrap one batch in begin/execute/commit. The batch then runs under a savepoint, and every later statement walks the undo record of all pages it changed, so large in-transaction batches get slow. Such a batch should be its own transaction instead: committed whole on success, rolled back whole on failure, with nothing left open. Starting one while a transaction is already open should be an error.

Today RunSQLInTran calls begin(), execute(), commit() on the engine, and ExecMySQL does the same when InTran is set. begin() opens the connection's transaction, and execute() then runs a writing batch under a savepoint, because autocommit is already off. That savepoint keeps every page the batch touches in the statement undo record, and each later statement end walks that record. For one-batch transactions the savepoint adds nothing: if the batch fails, the whole transaction should go anyway.

I'll add a header entry point next to begin(). It takes the batch text and sends it through run() with a new default-false flag. The flag makes run() issue BEGIN IMMEDIATE itself and treat the batch as the transaction, reads included. It throws SqlError if autocommit is off, since nesting inside a caller's transaction would lose that transaction's savepoint semantics. UpdateDataEx and ApplyDeltas keep begin()/commit(), and the header comments should say so.

Tests should pin down three things. A batch that fails midway leaves no rows and no open transaction. A good batch reports the total rowsChanged. A call made after begin() throws.